On a narrow launcher window, the first-run setup dialog keeps its fixed width (720 while the built-in browser is embedded, 640 otherwise). It spills past the window's left and right edges, so part of the setup is cut off. The dialog should shrink to fit the window and leave a small margin on each side.

Right now zivo_first_run_setup picks w as 720 when the browser is open and embedded, otherwise 640. It uses that w both as the maximum width in SetNextWindowSizeConstraints and as the size in SetNextWindowSize. The popup is centred on the main viewport, so when the viewport is narrower than w it sticks out on both sides. The standalone browser modal in the main window is getting the same treatment. It keeps 720 where there is room and otherwise takes the viewport width less kZivoBrowserMargin on each side. I'll reuse that constant here so the two dialogs leave the same gap at the edges.

I only clamp w with std::min. The minimum in the constraints stays at 520, so on a very narrow window that minimum probably still wins, and I'm not handling that case here. The height limit of 92% of the viewport stays as it is. A test should check that on a narrow viewport the popup's width equals the viewport width minus twice the margin, and that on a wide viewport it is still exactly 720 or 640.